When I ask for the PDF dope card to go to a file I am allowed to write, but that file sits in a directory I may not change, the command fails. Two cases matter: a writable card in a read-only directory, and another user's world-writable card in a shared sticky directory like /tmp. The card should still be written there, over the old one, with any leftover old bytes cut off and no stray files left behind. The usual "written to" message should follow. An output I name and may write should not be refused.

The card is written through write_file_atomically, which probably writes a temporary file beside the target and renames it into place. A policy, NonRegularTarget, picks between Refuse and WriteInPlace, but it only covers targets that are not regular files. A regular card in a directory I cannot change falls through to the replacement path, and that path fails in either case. In a read-only directory the temporary file cannot be created. In a sticky directory, renaming over another user's file is not allowed. Either way the user gets an error, even though opening the card itself for writing would work.

I want that same policy to cover any target that cannot be replaced. So I am renaming it to Unreplaceable. When the replacement is refused, a user-named output is opened and written in place, then cut to its new length. The program's own files, the cached table and the TOS record, keep Refuse: their old content stays and the error is reported. I am not dropping the atomic path everywhere, because it is what keeps a half-written file from appearing when a write fails partway. Writing in place is only the fallback.

The test has a catch: root ignores permission bits. So the program has to run as an ordinary user. Setting RunOptions::without_root runs it as nobody (kUnprivilegedId) when the tests run as root, and the home directory is set to 0755 so nobody can reach it. The sticky case needs a card owned by someone else, which only root can set up, so it is skipped otherwise. The old card is 1 MiB of filler, longer than any card, so the test checks that the new file starts with "%PDF-" and is shorter than the old one. It also checks that the directory holds only the card, that the exit status is 0, and that stderr begins with the "written to" message. Each directory goes back to 0755 afterwards so cleanup works.